In 32-bit builds, readFile accepts file lengths that a std::streamsize cannot hold. The size check only compares against size_t, so a very large file passes validation and the following read gets a count that is out of range. Such files should be refused cleanly with eFileAccessErr.

Right now readFile takes the stream position from tellg as the length and rejects it if it is negative or larger than std::numeric_limits<std::size_t>::max(). It then stores it in size, allocates the buffer, and reads. The read's count is a std::streamsize, which is signed. In a 32-bit build that type holds only half the range of size_t. So a length that passes the size_t check can still be too big for the read's count, and converting it would probably turn it negative or wrap it.

I'll add one more clause to the existing guard: length > numeric_limits<streamsize>::max() returns eFileAccessErr. Comparing length directly is fine because streamoff and streamsize are both signed. I'll keep the size_t clause since the buffer allocation still depends on it. A comment will say why both limits matter. On 64-bit builds the new bound should be no tighter than what a std::streamoff can already hold, so behaviour there probably stays the same. A test can only reach this on a 32-bit target. It should show that a length between the two maxima is rejected, and that ordinary files, including empty ones, still read.